The codebase still names its classes with the old Hungarian "C" and "I" prefixes, such as CWindowSlot, CLockFile, CNotebookLock and CMainFrame. Other code is moving to plain names, so the window-slot header should use prefix-free type names to match and read consistently.

The window-slot header declares a class that takes the lowest free slot on construction and reports it through Number(). It forward-declares CLockFile and holds one as a unique_ptr. The class itself is CWindowSlot, with a deleted copy constructor and deleted copy assignment. Nothing about its behaviour is wrong. The names are the problem: the lock-file class is being renamed to LockFile across the project, so this header's forward declaration and member type have to follow, or they will name a type that no longer exists.

I am dropping the prefix from the class itself too, making it WindowSlot, in line with NotebookLock and MainWindow, rather than leaving a lone C-prefixed type. The constructor and destructor definitions in the matching source file need the same rename, including the make_unique of LockFile. MainWindow's forward declaration and any other users of CWindowSlot probably need a look as well. This is a pure rename, so the real check is that the whole project builds and the existing slot behaviour is unchanged.